Several forms and pages each define their own small helper that runs an action's work, catches any std::exception and shows it to the user. The copies differ: some return a callable, some call the work at once, and one is a local lambda in the detail form's constructor. This duplication invites drift in how failures are reported. I want one shared way to run guarded work and to build guarded slots, used everywhere, with the behaviour users see unchanged: the action's failure is shown as a message and nothing propagates out of the slot.

In TCustomDetailForm the constructor builds a local generic lambda that calls the work inside a try block and shows any std::exception through dialogs().showException. The cancel and OK actions are connected to lambdas that capture it and wrap CustomCancelExecute and CustomOKExecute. runApply and closeEvent repeat the same try/catch by hand around CustomApplyExecute and FormCloseQuery. Other product pages carry their own anonymous-namespace templates, and the warehouses group a local lambda in its constructor. Some return a wrapping lambda and one runs the work immediately, so the same idea exists in two shapes under one name.

I am moving both shapes into a Guarded.h header in the tarvex namespace. One, guarded, runs work now. The other, guardedSlot, returns a callable to pass to connect. The form's connects then become guardedSlot calls. runApply and closeEvent become guarded calls whose lambdas capture the result by reference. I keep the result variables' initial false values, so a thrown exception still means "not applied" and "not allowed to close", and closeEvent still ignores the event. runApply's early return when m_apply is disabled and its updateActions call stay as they are. The apply action keeps its own unguarded lambda, because runApply already catches.

The other files drop their local helpers and call the tarvex versions. The attributes page's immediately invoked guarded(...)() becomes a direct tarvex::guarded call. A test should check that an exception thrown from CustomApplyExecute makes runApply return false and shows the message, and that one thrown from FormCloseQuery keeps the dialog open.